Entry passwords are encrypted under one process-wide key, and that key must be created before any entry is touched. Every test that builds or reads entries has to remember a setup call first, and if it forgets, things fail in confusing ways. Each password store should own its key, and reading or writing an entry's password should take that key explicitly, with no hidden global state. The master-password tests should keep checking the same behaviour: fixture vaults, append-on-load, encodings, wrong or missing files. They should no longer need a fixture just to prepare the key.

Right now every master-password test is a `TEST_F` on a fixture whose only job is to call `MakeSessionKey()` in `SetUp`. Entries are `TPassword` objects with `SiteName`, `Url` and `UserName` fields. They encrypt through `SetPassword(text)` and decrypt through `GetPassword()`, both of which quietly use the global key. `FieldsOf` takes a bare entry, so there is no sign anywhere in the test that a key is involved. The stream, file and crash-safety tests repeat the same pattern, either through a fixture `SetUp`, a `SetUpTestSuite`, or a bare `MakeSessionKey()` at the top of the test.

The underlying problem is that the key is ambient state. Whether an entry can be read depends on something having run earlier in the process, not on anything the caller holds. I want the key to belong to the `PasswordStore`, exposed as `store.Key()`. Entries become `Entry` with lower-case fields, `SetPassword(text, key)` and `Password(key)`. The stream functions `ReadPasswordStream` and `WritePasswordStream` take the key as an argument too. I considered keeping a fixture that builds one shared key and hands it around. That would just move the global into the test and break the link between a store and its entries. Threading `store.Key()` through makes that link visible at every call.

In this file the work is mostly mechanical. `FieldsOf` gains a key parameter, and the vector overload passes `store.Key()` for each entry. Entries built by hand are encrypted with the key of the store they are about to join. The fixture class goes away and every case becomes a plain `TEST`. `StreamReadError` is probably going to live in its own errors header now, so I include `store/Errors.h`. The old `store/Session.h` is replaced by `store/SessionKey.h`.

Two cases need real thought rather than renaming. In the append test, an entry is encrypted with the store's key before a load that throws `StreamReadError`. Afterwards it has to still decrypt to "kept" with that same store's key. That pins down that a failed load leaves the existing entry and the store's key usable together. The UTF-8 test is the other one. A writer store encrypts an entry under its own key and saves it. A separate store then loads the file and must read the same bytes under its own key. So saving has to decrypt with the writer's key, and loading has to re-encrypt with the reader's key. If anything still leaned on shared state, this round trip is where it would show.

The other test files change in the same way. The stream tests use one default-constructed `SessionKey` as `testKey` for every entry and every read and write call. The file and crash-safety tests take the key from their store and drop their key setup. The UI tests build entries with an explicit key. Some of those files also switch their error include from `platform/Error.h` to `core/Error.h`. Production code that calls `MakeSessionKey`, `GetPassword` or the old field names still needs a look across the project.

What the tests should pin down: fixture vaults decode to their JSON expectations with no setup at all, and an entry added before a failed load keeps its password. They should also show that a vault written by one store opens with the same fields in another store. Wrong passwords and missing files should still report `Invalid` and `FileMissing`. None of these cases should depend on any key having been prepared before the test body runs.